Each composite widget's load reads its class record in its own way. Some read one fixed word record, others read a head, then image lists, then a tail or item descriptor. The wanted outcome is one uniform way to read a widget's class data, with a single status. That would make the record layouts consistent and easier to check across widgets, starting with the Trigger widget.

Today the Trigger load calls DCompositeObject::load, then fills a target::TriggerWords with target::readRecordWords and keeps that status. It takes m_tag from words.valueTag and then reads past the editor's placeholder element. Other widgets are worse. DynamicImage, MessageField and IndicatorButton read a head, then load an image set by count, then read a tail or an item descriptor, and throw away the intermediate statuses. I am moving every widget to the single target::readClassData entry, which takes a per-widget data type and returns a result carrying .status. Widgets with multi-part layouts then refer to parsed pieces such as data.images and data.tail instead of pulling from the file step by step. For Trigger the words type stays as it is, so only the include and the read call change. I am not giving each widget its own helper, because that would keep the scattered layouts I want gone.

Two things need a look. The Trigger record must parse the same through readClassData as it did through readRecordWords, and the placeholder element must still be consumed right after it. A test should load a Trigger record and check that m_tag and the returned status match the old path, and that the file position after load is unchanged.